The windows' controls are moving behind a seam of the game's own types, so tests now hold controls and windows rather than toolkit widgets. Every simulated click, press, key or close box in a test therefore has to dig out the underlying widget first. Tests should be able to click, press, type on and close the game's own controls and windows directly, keeping the test code readable.

The test helper header drives input only through QWidget pointers. ClickOn, PressOn, KeyOn and CloseBox each take a QWidget*. Elsewhere in the same work, the Form header stops exposing Label, Button and the other QWidget subclasses and pulls in platform/Controls.h instead. Windows and controls become our own types that hand out a widget through Widget(). Unwrapping by hand at every call site, as the player code now does with c->Widget(), would spread across all the tests. So I want thin inline overloads taking const Control* and const Form* that forward to the QWidget versions. They should keep the same defaults: no modifiers, left button, and the NoModifier key default. Overloading on the seam type should resolve cleanly, because Control and Form are no longer QWidgets.

Not every pairing makes sense, so the set stays small. ClickOn and KeyOn get overloads for both controls and windows. PressOn gets a control overload only, and CloseBox a window overload only. Existing test calls that pass QWidget or the old widget types probably still need updating to the new types. A test should check that a click through a Control reaches the same handler as the widget path, and that CloseBox on a Form closes it as the window manager would.